Percent-encoding is written out by hand in several places: the RFC 5987 filename in Content-Disposition and the Encoded helpers in a test and a benchmark. Each copy keeps a different set of characters. I want one shared routine so that every copy encodes the same way and a fix only has to be made once.

Today DispositionFileName builds two strings side by side as it loops. The first is the quoted ASCII fallback. The second is the filename* value, where alphanumerics and "!#$&+-.^_`|~" are kept and every other byte becomes %XX through AppendHex. The two other Encoded copies use their own kHex tables and keep only "_-" or "._-". Each copy calls std::isalnum on an unsigned char. The Disposition copy also checks c < 0x80, but the Encoded copies do not, so under a non-C locale they could keep a high byte as it is. I'll put one routine next to AppendHex in Text that takes a keep set, checks for ASCII first, and writes upper-case hex. With this in place DispositionFileName only encodes when the name is not ASCII.

The callers then pass their own keep strings. The <cctype> includes move into Text. The test and the benchmark need to include platform/Text.h. A test should check four things: alphanumerics and the keep characters pass through unchanged, other ASCII and bytes of 0x80 and above come out as upper-case %XX, an empty keep set works, and a non-ASCII filename produces the same header as before.